On the folder search page, "検索" can start a search with no folder to search. A favorite with no folders, or an empty tree selection, still reaches the search through Enter, the tree's menu or the result list taking focus. That search then reports a SQLite failure instead of quietly doing nothing. Without a folder, nothing should start, the results already shown should stay, and the button should be disabled.

Today FolderMain exposes baseSettings as a public field that anyone can overwrite. Only ShowFavoriteOnPage remembers to enable or disable the search button afterwards, and it counts entries instead of checking whether any path is non-empty. SetTargetFolder sets the folders without touching the button, and Search itself has no guard. Enter, the tree's menu and the result list gaining focus all reach Search, so a folderless query goes through and SQLite refuses the statement. I'll make the field private, behind a setter that also updates the button from whether any folder has a non-empty path, plus a const getter. The button starts disabled. Search also returns early without a folder, because the button isn't the only entry point and gating only the UI would leave the others open.

The favorites code then calls the setter and no longer needs QPushButton. Tests that wrote baseSettings directly need to change. The failed-query test can no longer rely on having no folders, so it needs another statement SQLite refuses; more than 1000 folders should exceed its expression depth. A worker-level test for an empty PrmFavorite should probably now expect SearchDone with no rows, but I still need to check the worker does that. Tests should pin the button state when a favorite has folders and when a folder node is selected.